Files that went through line-end conversion twice end their lines with CR CR LF or LF CR. Today these read as extra blank lines, which show up as blank contacts or records. Each of those doubled ends should count as a single line end. Separately, a data file that is a symbolic link to a target that does not exist yet fails to load. It should read as an empty file, and the first save should create the target.

Today splitLines treats any CR or LF as a line end and only folds a CR directly followed by LF into one. So CR CR LF splits as CR, then CR LF, which leaves an empty line between real lines, and LF CR splits twice as well. I plan to look one and two bytes ahead. CR CR LF skips two bytes, while CR LF and LF CR skip one. A real blank line must survive. With CR CR LF CR CR LF, the first triple ends the text line and the second triple ends an empty one. With LF CR LF CR, the pairs pair off left to right, which also gives one blank. The header comment needs to describe the new accepted ends. Tests should cover each end style, with and without blank lines, with no final end, and with other bytes kept as they are.

In readBytes, file.exists() reports false for a dangling link, so the code already takes the missing path. I want the link-following behaviour to be explicit, so I use QFileInfo::exists(path). That also follows links and reports a dangling one as missing. Writing through the link then creates the target. I'm not certain the atomic save keeps the link rather than replacing it, so that still needs a look. A test should load each kind of data file through a dangling link, save it, and check that the bytes land in the target.